In the browser, reduce_flashing should follow the system's reduced-motion preference until the player sets it. When that preference is off, its default matches the program's own default. Saving settings then writes reduce_flashing to the file and pins it, so turning the preference on later has no effect.

FormatSettings leaves out a key missing from the old text only when its value equals the value in Defaults and differs from the value in TSettings{}. It guesses "the platform chose this" from the two defaults differing. In a browser without the reduced-motion preference, ReduceFlashing in Defaults is false, the same as the program's own default. The guess fails, and "reduce_flashing = false" is written. From then on the key counts as set by the player.

Whether a key is the platform's to choose does not depend on its value, so I'll have the caller say which keys those are. FormatSettings takes a list of PlatformKeys, and such a key, still at its Defaults value, is skipped. Every other missing key is always written. The header comment and default argument change to match. TPlayerStore needs SetPlatformDefaults to keep the list in platformKeys_ and pass it when saving, and the web shell names "reduce_flashing".

A test should check four things for a platform key:
- With Defaults equal to TSettings{}, it is left out.
- When changed away from Defaults, it is written.
- When already present in the old text, it is replaced in place.
- A non-platform key at its default is still appended.